In the text editor window, pressing Ctrl+Z or Ctrl+Y (or the platform's undo/redo keys) while typing in the text box does nothing. That is because the box's own undo is turned off so that the window keeps a single history. These keys should undo and redo through the window's history, just as the Undo and Redo menu items do. Users expect the shortcuts to work wherever they are typing.

The text box `edText` has `setUndoRedoEnabled(false)` so that each entry's edits become one step on the window's `m_undo` stack. The QPlainTextEdit still handles the undo and redo key sequences itself, though. With its own undo disabled, the keys are swallowed and do nothing. The window's Undo1 and Redo1 actions probably carry the same shortcuts, but the focused widget consumes the key first, so those actions never fire.

I'll install the window as an event filter on `edText` and override `eventFilter`. On a KeyPress that `matches(QKeySequence::Undo)` or `matches(QKeySequence::Redo)`, it calls `m_undo.undo()` or `m_undo.redo()` and returns true. Everything else goes to `EditorWindow::eventFilter`. Using `matches` covers the platform's bindings, such as Ctrl+Shift+Z. The override needs a protected declaration in the header, and `<QKeyEvent>` must be included. A test should type into the box, send the undo key while the box has focus, and check that the entries and the selected row go back to their earlier state. It should also check that redo restores them.